Starting the distiller is refused when the watched folder and the folder for moved PostScript files are the same. Today that check goes by the text of the two paths rather than by the folders themselves. It wrongly refuses two different folders whose names differ only in letter case, such as In and in, which are separate folders on this file system. It also lets the same folder through when it is written with a trailing separator, a doubled separator, or reached through a link. The refusal should follow what the file system actually sees.

The equalFolders test puts the two folders into lblWatchDir and lblMoveFolder as bare strings under /data, which need not exist. Its rows describe what the check does now. Identical text is refused and a letter-case difference is refused too, so the comparison ignores case. A trailing separator on one side is not refused, so no path cleaning happens before comparing. That fits a system where case is not significant, but here In and in are two folders, so moving files from one into the other is legitimate. Meanwhile In and In/ are the same folder and slip through.

I want the check to resolve both captions to the folder they name, probably through a canonical path, and then compare case-sensitively. Cleaning the text alone would handle the separators but not a symbolic link to the watched folder, so it has to touch the file system. The catch is a folder that does not exist: a canonical path then comes back empty. I'll need to make sure two missing folders do not compare equal merely because both resolve to nothing. The production comparison still needs a look to see where it folds case today.

For the test, the rows have to live on a real disk. I'll write them against a {root} placeholder and substitute the fixture's root folder. In that folder the test creates In, in and Out, plus a link named link pointing to In. Each step is checked with QVERIFY, so a setup failure is not mistaken for a verdict. The rows pin down six cases:
- same text, a doubled separator, the link, and a trailing separator on one side are all refused;
- different case and different folders are accepted.

The existing check that cmdExit is hidden while the prompt is open stays in place.